Several test files each carry their own identical copy of a small helper that writes a UTF-16 little-endian file for fixtures. Keep one shared definition that all these tests use, so the byte layout is defined in a single place and cannot drift between copies.

Right now this test file defines its own WriteUtf16File in the anonymous namespace. It opens the path in binary mode and writes each char16_t as the low byte followed by the high byte, with no byte-order mark. The same body appears word for word in at least four other test files. Two of them, the manual-currencies and currencies-update dialog tests, define it in the middle of the file between TEST_F blocks. If one copy changes, for example to add a BOM or to check the stream, the fixtures stop agreeing.

I'll move the helper into a shared support header next to TempFolder and Recorders, in a test namespace. Each file includes that header and brings the name in with a using-declaration, so call sites such as the kDefinitions fixture stay as they are. The shared version must write exactly the same bytes: low byte first, no BOM. The existing tests that read these files back then show that nothing changed. Once the local copies are gone, the fstream includes in the affected files may no longer be needed, and that still needs a look.